Editing, deleting and undoing saved sales lines only works with the ledger server. Yet the offline store still has to provide those steps and throw when called. These steps should exist only where they can run, so that an offline ledger never has to stub them.

Right now LedgerWrite declares lineForUpdate, rewriteLine, removeLine, aboutToUndo, changeForUpdate and markUndone beside the save steps. So the offline store implements each of them but aboutToUndo, which has an empty default, as a call to needsServerToChange(). UpdateLine, DeleteLine and UndoChange go through FStore->write, and the refusal only comes from inside the transaction, after lockUser has already run. I want these steps in their own interface derived from LedgerWrite, which only the ledger store offers through a separate edits entry point. TDbMan then reaches it through a helper that refuses before anything starts when there is no ledger, the same way reads() refuses for reviews. The offline store then drops its stubs.

The offline store still calls needsServerToChange() from insertChange when the kind is not a save. So that function stays, and now it lives in the shared code. Every ledger store implementation needs the edits entry point, and the other stores probably need a look for other implementers. A test should show that with no ledger, updating, deleting and undoing all throw the server-needed error and leave the stored lines untouched. It should also show that the same operations still work on a ledger.